The embedded web service, used by both the panel and the headless server, answers anyone allowed by the listen address and peer list. There is no way to require a user name and password. Operators want to point the service at an htpasswd-style users file and have every request checked against it. A users file that is broken at start should stop the service from starting and say what is wrong. Problems that come up while the service runs should be reported, not ignored.

Today TWebApplication::Start only starts FServer and updates the port list. HandleRequest counts the active requests and then goes straight to FRoute and the SOAP module. Nothing in that path checks who is asking. The settings side will resolve a TWebAuthConfig, so this class needs a way to take that config along with a log callback, in the same style as SetTls and SetAccess: the values are stored and take effect at the next Start.

I will keep FAuth and FAuthLog as members, plus a gate held in a unique_ptr. Start stops the server first, then rebuilds the gate if UsersFile is set. If the constructor throws EHtpasswd, Start returns the error text instead of binding. An unreadable users file then fails the same way a port in use does, and the Start comment must say so. The gate is replaced only while the server is stopped, so request threads never see it change and it needs no locking. I could reload the users file on every request, but building the gate once at Start keeps errors at startup visible to the caller. The log callback is for a file that becomes unusable later, and it runs on a worker thread. In HandleRequest the gate's refusal comes after the concurrency check and before routing. An empty UsersFile means no gate and no change in behaviour.

The callers also need work: TMonitorWeb forwards SetAuth, and the server's MoveWeb must restart when the auth config changes and roll back on failure. Tests should cover three things: a bad users file makes Start return the error and leaves nothing listening, a request with no credentials or wrong ones is refused, and correct ones pass through to the route.